The operator has no way to see how hard the transmitter is being driven. After the drive setting is applied, nothing reports the level that actually reaches the tx output. The status line should show a transmit peak meter, so the drive can be set without clipping and without sending too quietly.

The Monitor struct is how the worker hands readings to the UI. It already carries peak_level for the receive side, which the worker raises through raise_peak and the meter resets to -1 when it reads it. Nothing like that exists for transmit. The audio worker is about to scale every outgoing block by the drive gain in one place, and it can take the block's largest magnitude there, so the number will reflect what is really sent after the drive.

I'm adding tx_peak as an atomic int, 0..32767, with its own raise_tx_peak. I'm not reusing peak_level because that one is signed input and uses a -1 sentinel. A magnitude starts at 0, so the comparison is strict. The load and store are not one atomic step, so a reset by the meter could be overwritten by a slightly older peak. That is harmless for a meter. The window has to read the value and zero it on each tick. Tests should pin two things. First, at -20 dB a peak of 3277 shows as 20 on the bar, and the meter zeroes the value once it reads it. Second, the peak scales by the drive's dB.